On a small box with no battery-backed clock, the wall clock can jump, for example a full day forward, partway through a logging session once the box finds the time. Today the logger says nothing when this happens, so the received times in the journal jump silently and nobody can tell where or why. The jump should be reported once on stderr and kept as an event in the journal that says at which reading it happened. Received times after it should follow the new clock, while the session's length still comes from elapsed time and does not grow by the jump.

At the moment the session recorder stamps every consumed reading with a received time taken from the wall clock. It also stores an elapsed time that comes from the reading itself. Nothing compares the wall clock against a steady reference. When the box syncs its clock mid-session, the received times jump and nothing marks the jump. That leaves a journal where a reading seems to arrive a day after the one before it, with no explanation.

My plan is to track the offset between the wall clock and the steady clock on each reading, inside the recorder. If that offset moves by more than a small threshold (two seconds) between two readings, that is a step. A single large gap between received times would not do the job, because the link can really go quiet. The offset only changes when the wall clock itself moves. The first reading only sets the baseline, so a session never reports a step just from starting. Beginning a new session resets the offset and the reading counter, so a step that happened between sessions is not blamed on the next one. The message gives the direction, forward or back, the size in seconds, and the reading index within the session. The received times are left as they are, so readings after the step follow the new clock. The session length has to keep coming from elapsed time so it does not move. The stderr message goes through a callback that the front end can set, and it falls back to a "clock-step" event note. Whether that callback is wired to stderr and the journal in the other files still needs a look.

The edge cases are a backward step, which the absolute value covers, and jitter below the threshold, which is ignored. The counter goes up only after a reading is posted, so the reported index is the reading at which the step was seen.

For the test, I run the logger under libfaketime, reading the wall-clock offset from a timestamp file with caching off and the monotonic clock left alone. I wait until about ten readings are in the journal, then write "+1d" to the file. The test then checks four things: stderr says "The clock stepped forward 86400." exactly once, there is exactly one clock-step event that names the reading, the spread of received times is more than a day, and the single session's duration stays under ten seconds.